The stage bosses each carry their own copy of the same scaffolding. That means an owner pointer, a cached position, a saved home point, a next-state field, a frame counter, a spline path and a wait target. Each also has its own begin-attack, end-of-attack time check, hover, wait-for-motion and return-home routines. The boss with six satellite options is one of them. The copies drift in naming and in small details, and a fix to one boss does not reach the others.

I want this boss to use the common boss behaviour with identical in-game behaviour. Its option slots should be named as satellites, since that is what they are.

Today EnemyType14Behavior derives straight from Behavior. It keeps its own `owner`, `position`, `home`, `nextAttack`, `frame` and `path` fields. It has private helpers for the shared boss routines. `EnterAttack` zeroes the frame and copies the position into home. `EndOfAttack(n, next)` returns early unless `owner->EveryFrames(n)`, then calls `ChangeState(next)` unless `DefeatWhenOverTime(owner)` ends the fight. `Hover` forwards to `BossHover`, and `Wait` handles the WAIT state. The types 13, 15 and 16 bosses carry near-identical copies. They are being moved onto `BossBehaviorOf<T>` in the same pass, so this one should follow.

I derive from `BossBehaviorOf<EnemyType14>` and set `enemy` in the constructor, since the base now owns that pointer. The duplicated fields and helpers go. Every `owner->` becomes `enemy->`. `Handle` routes WAIT to `WaitForMotion(*this, code, waitTarget)`. `waitTarget` becomes `uint32_t` to match that helper, as in type 15. I keep `EndOfAttack` as a thin wrapper: when `enemy->EveryFrames(n)` holds, it calls `EndAttack(*this, state)`. I keep it rather than inlining the check everywhere because the attacks still call it with different divider values. `Rings` now starts with `BeginAttack(*this, LOOP)` in place of `EnterAttack` plus a manual `nextAttack` set. The return home after release stays in this boss's own `ReturnHome`, which `Handle` still routes SCRIPT_RELEASED to. I override `AfterHome` to return WAIT, so the boss still waits for its motion before the next attack. Type 15 makes the same choice.

I rename `kOptions` to `kSatellites` and `options` to `satellites`. That matches the `Satellites` attack and the `SatelliteGoal` helper. The `kSatelliteK` table in the source file must use the new constant. I also comment `motionClock`, which stays here because it is specific to this boss.

What needs checking: `EndAttack` must still run the over-time defeat check before changing state. `BeginAttack` must reset the frame and save home exactly as the old `EnterAttack` did. This boss's `ReturnHome` must end in WAIT. `Entrance` writes `frame` and `position` directly, so those must now come from the base. A test should run the fight through several attack cycles and through an over-time defeat. It should check that the state sequence, the frame timing and the final positions match what they were before.